When the utility adds, rewrites or deletes a device's registry entries without the rights to write the machine's keys, nothing tells the user. Creates and rewrites that the registry refuses pass without a word, and a refused delete shows only "It failed in the deleting." Every refused create, rewrite or delete should tell the user which key (and which value, if there is one) was refused, and the system's reason. Otherwise a run that did nothing looks as if it worked.

Today CRegistry answers 0 on failure and keeps nothing about why. WriteValues stops at the first RegSetValueExA that does not return ERROR_SUCCESS and throws that code away. The callers only see 0, so they cannot say which value failed or why. A delete shows kDeleteFailed and nothing else. I will give WriteValues two optional outputs, the failing value's name and the error code. Both default to nullptr, so existing callers still compile unchanged. A private ReportFailure will then build the message in one place. It names the full key (root name, backslash, path), names the value when there is one, and adds the system's text for the code. It takes an optional lead line, so the delete message keeps "It failed in the deleting." as its first line and gains the detail after it.

I am making SystemErrorText and FullKeyName public so tests can build the expected text instead of hard-coding localized system strings. SystemErrorText must drop the trailing CR/LF and spaces that FormatMessage leaves, and it falls back to "error N" when there is no text. The root name needs a comparison against each known root, with a generic label for roots it does not know. I still need to wire each create, open-for-write and delete path through ReportFailure. The tests should pin down four cases, each with its exact message and code. A create under a volatile key fails with ERROR_CHILD_MUST_BE_VOLATILE. A rewrite of a missing key fails with ERROR_FILE_NOT_FOUND. An overlong value name fails with ERROR_INVALID_PARAMETER. Deleting a key that still has a child fails with ERROR_ACCESS_DENIED.